The show generator's texture maps stop at the circuit pattern. The dancer figures in the opening and the credits need their own looks. The opening dancer should look lit by stage lights. The credits dancer should have a rose-tinted sheen. Each of the seven moves across the two dance parts, five in the opening and two in the credits, needs a plain coloured stage pool under the figure. The generator should write these maps next to the existing ones, under names the show and its scenes can refer to, so that the dance parts render with their intended colours.

Right now writeTextureMaps writes a fixed set of procedural JPEGs, ending with circuit(). The chrome map it describes is laid out as a sphere of normals: nx and ny come from u and v, and the picture's top row holds the downward normals. There is nothing for the dancers. For the stage pools, plain colours are enough. The header is gaining kStageMap, kDancerMap and a seven-entry kPoolMaps array, five for the opening's moves and two for the credits'. I'll keep the colours in a local table of the same length. Then I'll loop with std::size so the count can't drift from the table, which needs <iterator>. Each pool is only an 8 by 8 raster filled with its colour, because a flat map gains nothing from more pixels.

For the figures I want a shared sheen(base, key, rim) generator rather than two copied lambdas. The stage and credits looks differ only in colour. It follows the chrome layout so the figures can use it the same way. The key light is a clamped linear ramp in ny and nx, squared so it falls off softly. The rim comes from a smoothstep on the squared radius, clamped at 1 so corners outside the disc act like the edge. The rim is weighted toward the bottom (low ny), which matches a light from behind and below. 128 pixels square should be enough for a smooth gradient.

On testing, the showgen suite is moving test.3ds and csajmasik.3ds out of the looping check. It adds a check that their key-frame range covers the whole part without repeating. That is related work on the same figures. For the maps themselves, a test should at least confirm that every kPoolMaps entry and both figure maps are written and decode at the expected sizes.